The chart code mixes two naming styles for its plain value types. Enums, structs and small records such as the axis side, axis layout and label, rectangle, pen, font, text alignment, pen style, bevel cut and chart layout carry a Delphi-style "T" prefix, as the classes do. The plain types should lose the prefix and follow the style already used by AxisRange and AxisScale. Classes such as TChartAxis, TChart and TChartCanvas keep their names, and behaviour must not change.

Today the axis code uses TAxisSide, TAxisLayout, TAxisLabel and TRect in constructors, ReserveRoom, MakeScale and PlaceLabel. Next to them sit AxisRange, AxisScale and FormatSettings, which already have no prefix. The header does the same with TChartPen, TPenStyle, TChartFont and TTextAlign, and the chart file does it with TChartLayout and TBevelCut. The mixed style gives no real information, and it makes a reader wonder whether some of these types are special. The rule I'm applying: value types drop the "T" and classes with behaviour keep it. So TChartAxis, THorizLineSeries and TChartCanvas stay as they are. The enumerator names inside the enums, such as psSolid and bvNone, also stay, because only the type names change.

This is a pure rename. In this file that means the constructor's side parameter, the Depth early return in ReserveRoom, the Rect copy whose edge is moved inward, and MakeScale's signature. The header declarations and the other sources that use these types (the chart file and the label and grid code) have to change in step. Wherever the types are defined probably needs the same rename, and so do any tests and other users, which still need a look. A rebuild should fail on any name I miss. The existing layout tests should pass unchanged, for example the one that pins the bordered rectangle (9, 19, 287, 454). That shows the behaviour has not moved.